The Exit (Esc) button at the bottom of the display form is a stock push button. Because of that it ignores the window's colour scheme and looks out of place beside the themed label and panel. It should follow the window's colour like the other controls on the form.

Right now TDisplayForm builds m_buttonExit as a plain QPushButton parented to m_panelBottom. The time label and the bottom panel already use the project's themed widgets, TWSLabel and TWSSimplePanel, so the button is the one control drawn by the platform style. That is why it does not match. I could restyle the QPushButton with a style sheet or a palette. I'd rather add a themed button class next to the existing label and panel. It can take its look from the window's colour, and since it only has a few looks (probably normal, hover and pressed), each one can be drawn once and reused instead of repainting from scratch.

The member's declared type in the header probably has to change to the new class. Any connect on clicked(), and the Esc handling, needs checking to be sure it still works against the new type. A test should confirm the button still shows "Exit (Esc)", still closes the form when clicked, and redraws correctly after the window colour changes.